The all-day band above the calendar's rows throws away and remakes every post-it row and chip whenever any single sprint changes. During a drag of a block, each preview frame changes one sprint, even a timed sprint that never appears in the band, so the whole band is rebuilt, laid out and painted on every frame. In a week with many all-day sprints this makes dragging costly. A change to one sprint should update only that sprint's chips in place. The band should be made anew only when the sprint enters it, leaves it or moves to another column.

Today the constructor connects postitChanged, sprintChanged and userChanged straight to rebuild, next to the list-wide signals. rebuild clears m_columns, makes a PostItRow or an AllDayChip for each item shown per day, and calls placeItems. So a preview of one sprint while dragging, often a timed one the band never shows, still makes every widget again. The header comment says as much: nothing is kept. I want sprintChanged(index) to go to its own handler, onSprintChanged. postitChanged and userChanged stay on rebuild, since a user change can recolour many chips at once.

The handler first needs to know where the sprint belongs now. If chips are shown at all (AllDayRules::showsChips on carEnable), I compute its weekday with AllDayRules::allDayWeekday inside a datetext::ZonePass and collect every day for which isAllDaySprintShown holds, given selectedPseudos. Then I walk the current columns and collect the chips whose ref().id matches, along with their days. If both lists are empty, the sprint is not in the band and nothing happens. That covers the dragged timed block, which is the case that matters for speed. If the day lists differ, the sprint entered the band, left it or changed columns, and I fall back to rebuild. An index out of range also falls back to rebuild, since the list probably changed under the signal.

One edge case is several entries with the same id, for example copies that are not merged. With those there is no telling which chip belongs to which entry, so I count the entries with that id and rebuild unless there is exactly one. Otherwise each held chip gets the new record and look through a new AllDayChip::setRecord. That method sets m_ref and m_look, reapplies the accessible name, tooltip and size, and repaints. The constructor shares that code through a showLook helper. A chip whose size changes pushes the items below it and may change the band's height, so I call placeItems only when some chip's size changed.

To avoid writing the look twice, I move the width calculation out of rebuild into itemWidth(). I also move the Look construction into chipLook(sprint, fontSize, width), which reads m_api.users() itself. rebuild then uses both, so a chip updated in place shows exactly what a new one would. The header needs the full alldaychip.h instead of a forward declaration, because chipLook returns AllDayChip::Look by value. The comment on rebuild should now say that it makes every item anew.

I considered diffing the whole band on every change and keeping the widgets that match. That is more code and still costs a full pass. The one-sprint path is the frequent one during drags, and the fallback to rebuild keeps every other case as correct as today.

Tests should check that every row and chip widget stays the same object in two cases: when a timed sprint is moved in the rows, and when a chip's title and length change, with the chip showing the new text. They should also check that moving the chip to Thursday, or turning it into a timed sprint, remakes the band with the right contents. A benchmark of one drag frame in a week with 20 all-day sprints, compared against a full first build of the band, would show the gain.